The test-fixture header comment splits users into u01..u79 for engine and other tests, u80..u99 for the mail library, and bench for benchmarks. It does not say which users the new sign-in tests own. Record that reservation so other suites avoid those users and do not collide with them.

The header comment is the only place that sets out which test suite owns which of the shared users. Today it lists u01..u79 for engine and other tests, u80..u99 for mail library tests, and bench for benchmarks. The sign-in tests probably change state for the users they use, for example a session or password state. If another suite picks the same user, runs can interfere. So the comment should name u61 and u62 as the sign-in tests' users, inside the u01..u79 block they come from.

I am putting this as a note inside the existing range rather than carving out a new range. A new range would mean renumbering users other suites already hard-code. The line gets long, so I am wrapping it. The rest of the comment, about the SMTP refusal and unknown domains, stays the same. The sign-in test file should actually use u61 and u62, and it is worth checking that no other test already uses them.